Installing an update and waiting for the new version to take over, which can take up to two minutes, ties up the asynchronous runtime. During the handover the running version still answers later starts and keeps its scheduler going. If the new version fails, it never gets its single-instance guard back. The handover should leave the runtime free, pause both of those while the new version starts, and restore them if it does not take over.

At present `make_updater_facility` takes a `std::function<installer::Inheritance()> guard`. That only says what the new version inherits. It offers no way to let the guard go for a while or to take it back, and nothing pauses the scheduler. `start_new_version` is documented as answering once the new version's set-up is done, and it is called straight from the `download_and_install` coroutine. So the install and the wait both block whatever runtime worker the coroutine is on.

I am replacing the callback with an `installer::Predecessor`, following the matching `RunOptions` change. It covers letting go of later starts and taking them back when the new version does not take over, while the new version still inherits the guard. I will wrap it so the scheduler is paused in between. The header comments need updating too. `start_new_version` now runs on a thread of its own, never on a runtime worker, and it answers once the new version's pages have loaded rather than when set-up is done. I keep the default argument, so callers with no guard still work. Tests should pin down three things: a failed start restores the guard and resumes the scheduler, a successful start does not, and runtime workers stay free during the wait.